Questions the keyring holds back don't always follow what the keyring is actually doing. After a failed or cancelled unlock, the chat never reads the keyring again. If the keyring opens some other way while an unlock is pending, the waiting questions are not asked. Pressing the row's button acts on the keyring state from when the row was drawn, not the current one. Questions handed over from the other chat can get stuck. Held questions are also lost when the app quits. I want held questions to track the keyring's current state, ask themselves as soon as it opens, and survive a restart.

Today the view model keeps two kinds of held question. Some wait for an unlock that Vask asked for. Others were refused and kept, to be asked on the next unlock or when the keyring answers by itself. When `unlockAnswered` gets a failure it skips `refreshCredentials`, so the problem it shows is a guess: always `keyringLocked`. `credentialsArrived` and `keyringAskedAgain` only release kept questions when `!held_.waiting()`. So if another client unlocks the keyring while our prompt is still up, everything waits for our prompt's answer. `unlockKeyring` decides between asking again and unlocking from the problem stored in the failed state. A row drawn while the keyring was not answering therefore asks again even after the keyring has turned up locked.

The root cause is that decisions come from remembered state instead of the keyring as it is now. I'll make one path read the keyring and act on it. That path reads the auth mode, works out `heldBack` if the credentials are known, redraws every held row with that problem, refreshes credentials, and once nothing holds the questions back lets go of all of them. `keyringProblem` derives the current problem from the `keyringLocked` and `keyringNotAnswering` flags. `unlockAnswered` will always refresh first and then use that problem. The other option is to patch each caller's condition separately. `credentialsArrived`, `keyringAskedAgain`, `takeHeld` and the restore path all call the same routine instead.

This relies on `HeldQuestions` changing as well. It should hold a single list where each entry records what it waits for (`Wait::unlock` or `Wait::keyring`). It needs `letGo` to release everything regardless of the wait, `unlockAnswered(bool)`, `put`, `all` and `clear`, and `take` should return a flat vector instead of the `Taken` triple. Rows are drawn from `all()`. Entries waiting on an unlock show `keyringUnlocking`, and those waiting on the keyring show the problem passed in. Passing `none` leaves keyring-waiting rows untouched, and `waitForUnlock` uses that after `startWaiting`. In `takeHeld`, if our own unlock is already under way, questions the other chat's keyring refused join it. If not, and any of them were waiting on an unlock, we start or join one. Afterwards we follow the keyring in case it opened before they arrived.

The account needs care. `keepRefused` used to stamp `currentAccount()` at the moment of keeping. Now the caller passes the account explicitly, because restored questions carry `HeldQuestions::startAccount`. At a quit, `keepHeldForNextStart` marks the current account's held questions with `heldForKeyring` in their sessions through `markHeld`. That forwards to the handoff receiver when the chat lives elsewhere. A popover that keeps no sessions hands its chat to `keeperOfHeldChats` to be saved. On start, `restoreHeldQuestions` collects the marked messages, orders them by timestamp ahead of any new ones, tells the user about those from other accounts, and follows the keyring. `tellNotAsked` now clears the mark, so a question is reported once and not picked up again on the next start. `credentialsArrived` also ends credential waits for accounts that are gone, before following the keyring.

One edge case in `unlockKeyring`: when `keyringLocked` is set, the row should unlock even if its stored problem suggests asking again. Whether to keep the question now depends on whether its problem has held text at all, not on matching one specific problem.

Tests should pin down several cases. `letGo` should release both unlock-waiting and keyring-waiting entries while queued questions stay queued. A failed unlock while the keyring is still locked should leave the questions held and their rows updated. The keyring opening during a pending unlock should ask every held question. Marked questions should survive a quit and restart in timestamp order, and be reported once when the account has changed. The `HeldQuestions` tests will move from `answered`/`takeKept` to `unlockAnswered`/`letGo`.